Recordings can only be saved as 16-bit stereo WAV, which loses resolution when the material comes from higher-precision sources. We want to save stereo WAV as 24-bit PCM and as 32-bit IEEE float too, with headers other tools accept, including for very long recordings and for the highest sample rates we allow. Separately, opening a file whose header claims far more frames than the player can hold in memory should be refused up front. That refusal should come with a clear human-readable reason rather than a generic or unknown error.

Today the only WAV header builder is `wavStereo16Header`. It hard-codes everything for 16-bit stereo PCM: format tag 1, a 16-byte "fmt " body, block align 4, 16 bits per sample, a RIFF size of data plus 36, and the "data" chunk at byte 36. It clamps the frame count with `kMaxWavFrames` so the 32-bit sizes cannot wrap. The byte rate is computed as `sampleRate * 4`, with a comment relying on callers keeping the rate at or below `kMaxSampleRate`. None of this stretches to other sample formats.

I want one builder that takes the sample format and returns the header as bytes. The two PCM formats share the 44-byte layout and differ only in block align (from `bytesPerFrameOf`) and bits per sample (from `bytesPerSampleOf`). Float is not PCM, so it needs format tag 3 and an 18-byte "fmt " with an empty extension size. It also needs a "fact" chunk holding the frame count per channel, which moves "data" from 36 to 50. The header size therefore depends on the format. I will derive the per-format frame limit from that size, as (2^32 − 1 − (headerBytes − 8)) / frameBytes. That way both the RIFF size and the data size stay inside 32 bits after clamping, and the fact chunk records the same clamped count. A format the builder does not know gets a header size and frame limit of 0 and an empty header. That gives the writer a simple way to reject it, and `create` probably checks exactly that.

I could copy `wavStereo16Header` into three functions. But the layouts differ only in a few fields and the float extras, so one function with a float branch is less to keep in step. I will keep `wavStereo16Header` as a thin wrapper that copies into its fixed-size array, so existing callers are untouched. For Stereo16 it must give the same bytes as before: header size 44, RIFF size data plus 36, and a limit of (2^32 − 1 − 36) / 4, which is `kMaxWavFrames`.

The byte rate is the edge case that changes. At `kMaxSampleRate` with 4 bytes per frame the product still fits, but 6 or 8 bytes per frame do not. I will compute it in 64 bits and saturate at 0xFFFFFFFF instead of letting it wrap. Readers now refuse frame counts above `kMaxReadFrames` with a new `TooLong` reason. `describe` needs a case for it, otherwise callers would see "unknown error".

Tests should check the header bytes for each format, including format tag, fmt size, block align, bits, and the fact chunk and data offset for float. They should check that a huge frame count clamps so the RIFF size does not wrap, that the byte rate saturates at the maximum rate, and that the Stereo16 wrapper produces the same 44 bytes as before. On the reading side, a test should pin the `TooLong` refusal just above `kMaxReadFrames` and acceptance exactly at it.